Several source files each declare their own private float pi constant, and the copies disagree in written precision (3.1415927f in some, 3.14159265358979f in others). There should be one shared definition that all the degree/radian conversions use, so the constant cannot drift and no file repeats it.

This file defines kPi = 3.1415927f in its anonymous namespace. ComputeQuadHandles uses it once, to turn o.rotation from degrees into the radian angle th that feeds the cos and sin calls. The transform drag, handle hit-testing, light gizmo, colour wheel, bevel and rotated-rect pixel code all keep their own kPi. Some of those copies are the short literal and some are the long one, and any new file would likely add another copy. I am putting a single float pi, kPiF, in a shared platform/MathConstants.h header. I name it with the F suffix so it reads as distinct from a possible double version.

In this file I include that header, delete the local kPi, and use kPiF in the th computation. Corner stays inside the anonymous namespace. Both old literals round to the same float value, so handle positions should not move. A test should pin down that a quad with a known rotation, such as 90 degrees, still places its handles where it did before.